In the call-back screen, a phone search only finds customers whose phone is stored exactly as the typed digits. A customer stored as "082-211-1111", "(082)211-1111" or with full-width digits and blanks is not found, either by the whole number or by part of it. Likewise, when a served call's number matches the chosen customer's first phone only once separators are ignored, the screen treats them as different and asks the user. Phones should match by their digits however they were stored, so that callers are found and no needless question comes up.

Today the phone search on this screen compares the typed digits with the stored CUSTEL1 and CUSTEL2 text as it stands. A full ten-character entry is matched for equality, and a shorter one with a LIKE on the raw text. Any phone stored with hyphens, parentheses, blanks or full-width digits therefore never matches a number typed whole, nor a part whose typed digits do not appear as a run in that text. The same literal comparison probably decides whether a call's number "agrees" with the chosen customer's first phone. So a call from 0822111111 against a stored "082-211-1111" is taken as a mismatch, and the user is asked about it.

The cause is in the shared phone-search rule and the customer data, not in this form. The plan is to compare digits with digits: keep a digits-only form of each phone next to the stored text, fold full-width digits and drop separators, and keep it current for rows written by other programs and for older installations at start-up. The whole-number versus partial rule stays as it is. It is only applied to the typed text once that text has also been reduced to its digits. I prefer this to stripping separators inside the query each time, because a stored column can be indexed and the folding is done in one place. The other screens, such as the incoming call window and the registration search, then get the same behaviour without their own handling.

For this screen's tests I first pull the repeated search steps into a helper on the fixture. It clears the shown messages, empties the phone box with the backspace key, types the digits on the pad, presses the phone search and returns the listed ids. The existing length-based test uses it unchanged in meaning, and the new search test reuses it.

The new search test stores three awkward forms. Customer 1 gets "082-211-1111" in the first phone, customer 2 gets a full-width number with blanks, and customer 3 gets "(082)211-1111" in the second phone. It then checks both whole-number and partial searches: "0822111111" and "2111" list 3 and 1, while "0822222222" and "22222" list 2. No message may appear, in particular not the no-result notice. The partial cases matter because a LIKE on the raw text would miss "2111" across a hyphen.

The second test pins the agreement check. Customer 1's first phone is stored as "082-211-1111" and a served call row carries "0822111111". The customer-form follow-up is set, customer 1 is chosen and the decision is taken. No message box may appear, and the usual doors must open in order: Command25, Command23, Command40. The registration's second phone must still come through as "09011112222", so that nothing else in the hand-over is disturbed by the digit comparison.